The recorder has two faults. First, when one reading takes longer than the sampling period, the recorder falls behind its fixed schedule from the start time. It then takes the missed samples back to back, in a burst, to catch up. Missed moments should be skipped instead: after a slow reading, the next one is taken at once, and the schedule carries on from there.

Second, any message printed while the progress line is on screen gets glued onto the end of that line. Each message should start on its own line.

Today Run records startMs once. Each pass through the loop computes the due time as startMs plus (m_samplesDone + 1) times the period. Suppose TakeSample overruns by several periods. Every due time already in the past then returns from WaitUntil at once, so the loop fires a rapid burst of samples until the count catches up with the clock. The comment says a slow reading delays one line, not the whole plan, and that intent is what causes the burst. I want a running dueMs instead. It starts one period after the start. After each sample it becomes the larger of dueMs plus the period and NowMs(). On time, that keeps the timer-aligned cadence. After an overrun, the next sample is due immediately and the missed slots are dropped. Taking the max against the current time, rather than re-basing on "now plus period", avoids drifting the cadence when nothing overran.

The stray output comes from ShowProgress. It writes the progress line with trailing spaces and only adds a newline on the last call, so the cursor stays at the end of that line. Say then prints straight after it. I'll keep a file-level flag. ShowProgress sets it to the opposite of last. Say prepends a newline when the flag is set and then clears it. I also need std::max, so algorithm gets included.

A test should check three things. A sample that overruns by more than a period is followed by exactly one immediate sample, not a catch-up burst. Normal samples keep their period spacing from the start. A message printed mid-progress begins on a fresh line, and messages printed with no open progress line get no extra blank line.